Every TDtStorage adds itself to a process-wide list when it is built and takes itself out when it is destroyed, and both steps take the registry mutex. Nothing appears to use this list. The bookkeeping should go, so that creating and destroying a storage no longer contends on the global lock. IsSection and OwnerStorage must keep working across threads.

Today the constructor takes Reg().lock and pushes `this` onto `r.storages` through `nextStorage_`. The destructor takes the lock again and walks the list to unlink itself before calling Clear(). That walk costs time in proportion to the number of live storages, and every create and destroy serialises on the mutex. Membership lookups seem to go through the `mappings` map of start address to Mapping, via TStorageLookup::Find, so the list of storages does not seem to be needed for them. I still need to search the project for any other reader of `storages` or `nextStorage_` before deleting them.

I will default the constructor, drop the unlink block from the destructor, and remove the `storages` field from Registry and `nextStorage_` from TDtStorage. `strictClose_` also looks unused, so it goes too, once a search confirms nothing reads it. The header comments need to say that only the block registry is guarded. A test should create and destroy storages on one thread while another calls IsSection and OwnerStorage on their nodes, and check that the results stay correct.